Each bench program carries its own copy of the same scaffolding: starting the simulated processor with a state file and a temporary log, waiting on the event loop for a condition, reading resident memory from /proc, measuring process CPU time, and finding the processor and reading it back. The copies have already drifted; for example, they disagree on how readiness is detected and how CPU time is taken. This bench should rely on one shared set of these helpers so that all benches start, wait and measure the same way. Its output and figures should otherwise stay the same.

This bench starts procsim itself. It builds the path from PROCSIM or the application directory, builds the state file path from LEDZ_SOURCE_DIR, and puts the log in a QTemporaryDir. It treats the simulator as up as soon as waitForReadyRead(5000) returns. It has a private WaitFor that polls a predicate every 20 ms inside a QEventLoop, a StatusKb that parses /proc/self/status, and a CpuSeconds based on getrusage. Before measuring, it finds the DestinationDlg, points it at kPc, sets its search timings, starts the search, waits up to 10 s for a read-back, and then waits up to 5 s for the pending short and long frames to drain. At the end it terminates the simulator by hand.

Other bench programs hold near copies of all of this. One has a Processors class that waits for the literal "procsim ready" line for up to 10 s and kills the process if terminate does not end it within 5 s. Another has its own Row, Percentile and ProcessCpuMs. A third re-execs itself under xvfb-run. Because every copy is a little different, the benches do not agree on when the simulator counts as ready or how CPU is measured. I want this file to use the shared Bench namespace for all of it.

I will build the simulator as a Processors object from an argument list: device and MAC, the shared StateFile(), and a status interval of 2000. I take the log path from logPath() and not from a local temp dir, because the log-parsing code later in the file still needs that path. The readiness check becomes ready(). That probably means waiting for the ready line and not just for any output, which is stricter but more correct. With the destructor doing the shutdown, the manual terminate and waitForFinished(3000) go away. The object outlives ShutdownForTest, since it is destroyed only when main returns.

For the search, I will hand the window, kPc and the 10 s budget to SearchAndReadBack, which gives back the DestinationDlg or null. I am assuming it also performs the search-address setup and the frame-drain wait. That needs a look before I drop the local drain wait, because the rssBefore baseline must not be taken while frames are still in flight. I keep my own readBacks counter connected to SigUIRefreshRequstCmdEnd before the search, because the measured phase later counts read-backs through it.

For CPU time, I switch to ProcessCpuMs() divided by 1e3 at both ends, so cpu stays in seconds and the printed figures keep their units. Both the old getrusage sum and the process CPU clock measure the whole process's user and system time, so the figure should not shift beyond resolution. StatusKb("VmRSS:") and WaitFor keep their names and signatures, so I expect the shared versions to fit the existing calls, including the three-second WaitFor on a predicate that is always false. I can then drop the includes for sys/resource.h, QEventLoop, QProcess, QTemporaryDir and functional.

To check the result, I will run the bench inside the test network namespace. It should still find and read back the device, and it should fail with the same message when the simulator does not come up. The log it parses must be the one procsim actually writes. The CPU and RSS figures should be in the same units and range as before, and no procsim process should be left running after exit.